The number of unzip worker threads is fixed by the core count, capped at four, so there is no way to try other thread counts when measuring decompression speed without rebuilding. An environment variable should be able to set the count for benchmarking.

WorkerThreads currently returns the value in g_worker_threads if it is non-negative. Otherwise it derives a count from hardware_concurrency: zero for one core or fewer, and the core count capped at 4 above that. Measuring other counts means editing code. I'll read QDLULIR_UNZIP_THREADS after the g_worker_threads check, so an explicit programmatic setting still wins, and before the hardware heuristic. An environment variable suits ad-hoc measurement runs better than a new API.

An empty or unset variable falls through to the heuristic. I'll parse with atoi and clamp to the range 0 to 16. That makes junk text parse as 0, meaning no workers, and negative values clamp to 0. It is crude, but fine for a measurement knob. Tests should check that an explicit g_worker_threads overrides the variable, and that the variable's values are clamped to the range 0 to 16.